Several encoding test files each carry their own copy of the same helpers. One is a small enum for where a value is read from: a parsed JSON value, buffered content, straight text, or buffered text. Another is a function that reads a type from one of those sources. A third turns JSON text into a value. The copies have drifted: one reader only handles `UsageStats`, and the "parse this text" helper has two names and differs in how it reports bad input. Every test should share one definition so the behaviour matches everywhere and new tests do not copy it again.

This test file, which covers unit-enum text forms and `SteerSignal`, defines three things in its anonymous namespace. The first is `enum class Source` with `value`, `buffered`, `text` and `buffered_text`. The second is a `read_from<T>(Source, std::string_view)` template. For the two text sources it goes straight to `encoding::from_text` or `encoding::from_buffered_text`. Otherwise it calls `json::parse` first, passes on the parse error, and then uses `from_json` or `from_buffered`. The third is `json_of`, which parses text and calls `.value()` on the result. The content-block test has the same block nearly word for word, apart from a comment saying "block" where this one says "value".

The usage-stats test has a version of `read_from` that only reads `UsageStats`. Roughly half a dozen other tests carry their own `parsed` helper, and those copies disagree. Some just call `.value()`. Others use `EXPECT_TRUE` with a message and fall back to an empty `Json()`, so a malformed table row shows up as a gtest failure and the test goes on running. This is a copy-and-paste problem.

My plan is one small test-support header, `support/sources.hpp`, with a `test_support` namespace that holds `Source`, the templated `read_from`, and a single `parsed`. Each test pulls in only the names it needs through using-declarations. I considered keeping the local names, for example aliasing `json_of` to the shared helper. I decided against it because two names for one operation is part of the mess. Renaming call sites to `parsed` in this file and the content-block file is cheap. In this file that means the object-key round trip in `expect_written_and_read_as_text` and the `SteerSignal::Context` payloads in both tables. In the content-block file it is the `tool_use` builder.

I still need to decide how the shared `parsed` behaves on bad input. The gtest-reporting variant gives a better message than an uncaught exception from `.value()`, so it is probably the better choice. Either way, well-formed inputs must give the same `Json` as before, because tests compare that `Json` against expected results. The shared `read_from` has to keep the exact branching order so that parse errors from the value and buffered paths still come back as the error result. Tests like `RefusesInvalidInput` compare `error().text()` exactly, and a changed message would break them.

The usage-stats call sites now need an explicit `read_from<UsageStats>` because the template cannot deduce `T` from its arguments. The other test files only lose their local `parsed` and gain the include and a using-declaration. Some of them already bring in `from_json` or `from_text` by name. That is fine, because `read_from` lives in its own namespace and will not clash. I also need to check that the test build's include path reaches the `support/` directory from every test target, and probably drop headers like `<cstdint>` that only the local enum needed.

This is a pure refactor, so the existing tables are the check. Every case in the steer-signal, content-block, usage-stats, tagged, untagged, record and error tests should pass unchanged, with the same error texts. That matters most for the buffered index cases such as `BufferedIndexTwo` and `BufferedTextIndexThree`, which depend on `Source` sending the input down the right path.